The profit statistics window (利润统计) ignores the screen captions that users set in the captions settings, so its labels stay at the defaults while other screens take the custom names. It also opens at a fixed size that can spill off smaller displays. It should show the configured captions each time it opens, and it should open somewhat wider but always fit on the user's screen.

Right now ProfitWindow's constructor calls resize(1100, 620) unconditionally. On a small or scaled display the dialog can open partly off-screen. prepareForShow resets the date pickers and repopulates the filter lists, but it never looks at the saved screen captions. Other dialogs, such as NoteModifyDialog, are being moved to the shared ui::resizeWithinScreen helper and to ScreenCaptions::load plus applyScreenCaptions. I'll follow that pattern here so the window behaves like those screens. I'll request 1200×620 so the grid gets more width, and let the helper shrink it when the screen is smaller.

I load the captions in prepareForShow rather than in the constructor. The dialog is probably kept around and reshown, so an edit made in the captions settings should take effect the next time it opens, without a restart. If the load fails, I skip applying it and leave the built-in titles, and the rest of prepareForShow runs as before. I apply the captions before the pickers and lists are reset, so anything the reset touches isn't overwritten afterwards. A test should check two things. A saved caption should appear on this window after prepareForShow. On a screen smaller than 1200×620 the window should open within the available area.